The offline library command still answers "not available", so the app cannot show what the user has downloaded for offline use. It should return every stored download record, each marked with whether its sample file is still in the download folder and where that file is. Files that sit in the download folder without a record should also appear, so nothing the user can play offline is hidden. The reply should be a JSON array, newest first by download time, with the same twelve keys on every item. Otherwise the offline view has nothing to show.

Today `get_offline_library_invoke` just calls `not_available_invoke`, so the frontend gets nothing. The pieces I need already exist elsewhere: `load_offline_library` gives the stored `OfflineDownloadEntry` records, and `list_download_folder_files` gives the `DownloadFolderFile` listing with name, path and modification time. What's missing is the join between them, the ordering, and the reply encoding. Either source can fail. When one does, I pass its error text straight back through `shell::command_reply` as an unexpected value, the same way the reply path already takes errors.

The join is by file name, and case must not matter, because the folder on disk and the stored record can disagree on case. I use `platform::lowercase_full` on both sides rather than byte-wise ASCII folding. That way a capital I with dot above in a record matches "i" plus a combining dot in the listing. I deliberately do no Unicode normalization, so a precomposed é does not match e plus a combining acute. Tests should pin down both of these outcomes. When two listed files lower-case to the same name, the one listed last wins via `insert_or_assign`. Several records may point at the same file, and each keeps its own item. `on_disk` is set exactly when a path was found, so the two can never disagree.

Listed files that no record names become their own items. They get an asset id of the "local:" prefix plus the lower-cased name, a title that is the file name cut at its last full stop, and no metadata. Their `downloaded_at` comes from the file's modification time. That time is a count of seconds, and stored records carry a UTC text, so I need a formatter that produces "YYYY-MM-DDTHH:MM:SSZ". I'd rather not depend on `gmtime`, which differs across platforms and varies in its range. So I compute the civil date arithmetically from the day count, in 400-year eras. Negative inputs clamp to 1970. Years past 9999 simply print more digits, and a 48-byte buffer holds the widest result. A test should cover leap days in 2000, the 2100 non-leap year, the 9999/10000 boundary, and the largest last-write time the listing can produce.

Ordering is newest first by comparing `downloaded_at` as `string_view`, byte by byte. ISO texts then sort chronologically without being parsed. A stable sort keeps entry order among ties. A five-digit year would sort below "9999" bytewise, but such times are far beyond anything realistic. I sort the record items and then sort again after appending local items, so the intermediate record-only result is also in library order and can be tested by itself.

For the reply I build the JSON text directly instead of going through `shell::Json` values, the way `encode_entry_to_value` does for entries. This gives a compact array with all twelve keys in field order, absent optionals as null, and no intermediate tree. The string members go through `shell::append_json_string` for escaping, and the result is wrapped in `shell::JsonText`.

I'll split the work into small functions declared in a view header, so tests can hit the index, the per-entry mapping, the local-item construction, the timestamp, the sort and the encoder separately. I'd also like a test for the last-listed-wins rule through the full assembly, and one checking that every item's `on_disk` equals whether it has a path.